The main window lists boreholes, but the user has no way to check the listed boreholes and see the result. Users want to run that check by pressing F7 in the main window, or by choosing it from a context menu on the borehole list. The result should open in its own report window, and that window should work like a dialog: Tab, Enter and Escape behave as expected. Input meant for the report windows should also be dropped while a long operation runs, the same as input meant for the main window.

In `run`, every message goes through `IsDialogMessageW` for the main window and, unless that takes it, is then translated and dispatched. `message` handles `WM_COMMAND` from `background_`, and WM_CONTEXTMENU gets no handling there. `pump_dropping_input` drops input only when the target is `window_` or one of its children. Once report windows exist as separate top-level windows, they would slip past that filter. They would also not get dialog-style keyboard handling, because `IsDialogMessageW` only covers `window_`.

I'll put the report logic in a separate main_window_report.cpp, with `is_check_key`, `show_check_menu`, `open_report`, `is_ours` and `report_dialog_message`. I'll keep the opened reports in a vector of `ReportWindow`, and `newest_report` exposes the last one for tests. F7 has to be caught in `run` before `IsDialogMessageW`, and the report is opened through `event` so that errors are handled as usual. WM_CONTEXTMENU is taken only when it comes to the background and names List1; any other case breaks to the default, so other windows still behave. Tests can move `MainWindowTest` into a shared fixture and add a `MenuPicker` that reads the popup's items and position and picks the first item. They should check that the menu opens over the list, that F7 and the menu both open a report, and that list-view classes are initialised.